When a row in one of the table-driven writer tests fails, the failure output does not say which row broke, so finding the bad case means guessing or adding prints. Every failing assertion in these loops should name the row it came from.

The two writer tests, HeaderForms and RefusesValuesThatWouldNotReadBack, loop over a table of rows and run several EXPECT_EQ checks per row. When one of them fails, gtest reports the file, the line of the failing assertion and the two compared values, but nothing about which row was being tested. Expected lines that are long, or that differ only slightly, are hard to match back to a table entry. I'm also adding the same kind of label to the loops in the reader, time parsing, atomic file and hostile-file tests.

I could append "<< row.Line" to every assertion, as some reader checks already do with row.Count and row.Token. But that is easy to forget on later assertions, and it does not reach assertions inside helpers. SCOPED_TRACE placed at the top of the loop body labels every failure in that iteration, including ones in called helpers. HeaderForms gets row.Line as its label and RefusesValuesThatWouldNotReadBack gets row.Message. Neither changes test behaviour, only the diagnostics, so no new test is needed.